The correct command refuses most audio files. It only accepts mono 16-bit PCM or mono 32-bit float. Anything else, such as stereo, 24-bit, 8-bit, 64-bit float or u-law, fails with a message telling the user to add --mixdown. That option then collapses every file to one mono float channel, so the user loses both the channel layout and the original bit depth.

Correction should work on any file that can be read. Each channel should be corrected as it is, or the user can pick one channel or mix down. A bad channel choice should give a clear one-line error.

Today `ChoosePath` takes the probed format, a `bMixdown` flag and the display path. With mixdown on, it always returns `Mixdown`. With it off, it returns `Pcm16` for mono 16-bit PCM and `Float32` for mono float. Everything else throws a one-line failure with exit code 1 that names the format and suggests --mixdown. `ChooseOutputFormat` then picks a container from the output's extension, falling back to the input's container. It fills in 16-bit or float according to the path, and throws a usage error when the container cannot hold that, for example float in FLAC. `DescribePath` exists only to put the three paths into words.

The root problem is that channel count and encoding are bundled into one three-way choice. The filter really only has two ways in: its 16-bit conversions, or floats at full scale ±1.0. Whether the file has one channel or many is a separate question, and so is whether the user wants all channels, one channel, or an average. So I am reducing `ProcessingPath` to `Pcm16` and `Float32` and dropping `Mixdown` and `DescribePath`. The channel question becomes a separate choice with three modes: each channel, one channel, or mixdown. A new chooser in the job layer, `ChooseProcessing`, takes the format, that choice and the display path.

The rule in the new chooser is that the encoding decides, not the container or the channel count. 16-bit PCM goes through the 16-bit path, whether the file is WAV or FLAC, mono or stereo, and whether all channels or just one are used. Mixdown is the exception. An average of 16-bit samples is no longer 16-bit, so mixing down sends even a 16-bit file through the float path. Every other encoding is read as float, including 24-bit, float, double, u-law and unsigned 8-bit.

The one remaining refusal is a channel the file does not have. That is a failure with exit code 1, and its single line names the file and its channel count, such as "pcm.wav has 1 channel". I need to get the singular right there.

I could have kept `ChoosePath` and simply widened what it accepts. But the bool cannot say "channel 2", and the container-from-extension logic in `ChooseOutputFormat` overlaps with the output request that --format and --bits already build. So I am removing `ChooseOutputFormat` and letting the output format come from that request. Its float-FLAC refusal probably needs an equivalent there, which I still have to check. The CLI test that stereo needs --mixdown has to go, because stereo is no longer refused. Callers of `ChoosePath`, `DescribePath` and the mixdown bool still need a look wherever the job is wired together.

The tests should pin down several things in this file:
- 16-bit PCM takes the 16-bit path in both WAV and stereo FLAC, both with each channel and with one channel selected.
- Mixdown of that same FLAC goes to float.
- 24-bit, float AIFF, double, u-law and unsigned 8-bit all go to float.
- Asking for channel 2 of a mono file fails with exit code 1 and names "pcm.wav has 1 channel".

`DescribeFormat` stays public and deserves its own checks now that the refusal message that exercised it is gone:
- "stereo 24-bit PCM FLAC".
- "mono Ogg Vorbis" and "6-channel MP3", where no bit depth is given.
- "mono 32-bit float WAV" for a WAVEX float file.

The file's opening comment should say what it now covers: the two paths, the output format, and how a float WAV output is finished.